A named mutex leaves a lock file behind in the user's runtime folder when its process is killed, or leaves without running destructors, before ever locking it. Merely constructing the mutex creates the file, and only a destructor cleans it up. A namespace's lock files should go away with their last holder in every case: locked and released, never locked, killed or exiting normally.

Today the NamedMutex constructor only opens file_, and opening creates the file on disk. Cleanup happens only in the destructor. When depth_ is 0 and TryLockExclusive succeeds, it removes the name if the file is still named and empty, then unlocks. So a process that constructs a mutex and is killed, or calls _exit, never reaches that code, and the file stays. Holders that lock and unlock presumably remove the name on release already, so the leak is mainly a mutex that was made but never locked. The fix is to do the same try-lock, check and remove right after opening. Lock already recreates the file when needed, so removing the name early costs nothing. I'll move the destructor's body into a private helper, RemoveNameWhenFree, and call it from both the constructor and the destructor (destructor still gated on depth_ == 0). If someone else holds the file, the try-lock fails and the name stays, which is what we want.

The test should run a child that is killed after only constructing a mutex, and another killed after a lock/unlock. Then in-process it should check that a recursively held lock keeps exactly one file while held, and that TryLock and LockWithin still work. Finally, once everything is out of scope, the namespace must have no leftovers.